When a data task's response arrives, the delegate can only allow or cancel it. It cannot turn the transfer into a download that streams to a file. Users want the response handler to hand a running transfer over to a new download task and keep the body on disk. The data task's completion handler should follow the transfer into the download.

Right now `answerResponseDisposition` treats anything other than `Allow` as a cancellation: it detaches the reply and completes the task with a cancelled error. I am adding a third disposition. With it, the data task hands its live reply to a fresh download task and then ends quietly, with no completion of its own. The session owns identifiers and the task registry, so the session should create that download task. I am giving `URLSession` a private helper that takes the same lock as the other task factories. It builds a Download-kind task from the data task's `originalRequest()`, with a new identifier and the session's weak self, and sets its state to Running before calling `addTask`. Going through the public `downloadTaskWithRequest` instead would start a second request rather than reuse the reply already in hand.

The task side has more to do. It moves the reply across and copies the response, current request and bytes sent. It marks the data task Completed, delivers the new delegate callback, and tells the session the old task is finished. If the session is already gone, or the download file cannot be opened, the transfer fails with an error instead. The manager has to move the per-task delegate over to the download so the original handler completes with the file URL. A test should check these things. The two tasks have different identifiers and kinds. The data task ends Completed. No data callbacks fire. The file on disk matches the body. The manager's task list ends up empty.